Reprinting an order from its saved PDF copy treats that copy differently from every other file in the data folder. Today the program only checks that something exists at the path and then hands the printer system the file's name, so the printer system reads the file itself, following a link if one stands there. A copy that exists but cannot be read gets no failure of its own; the user sees either "finns inte" or a printer refusal. Reprint should read the copy the way the data folder's files are read, print exactly those bytes, and report each failure plainly.

Right now `reprintPdf` checks the copy with `QFile::exists`, which follows links and says nothing about whether the file can be read or is an ordinary file. It then builds a native file name and calls `cupsPrintFile`, so CUPS opens the path on its own. Whatever stands there at that moment gets printed, and any problem reading it comes back only as a CUPS error string inside the "skrivaren %1 tog inte emot den" message. The rest of the data folder is read through `datafiles::readWholeFile`. From the comment in the reworked opener, it opens non-blocking so a named pipe cannot stall the program, and it can refuse a link. Whether `readWholeFile` itself takes the refusing path still needs a look. Either way, reprint should go through it too.

So I read the copy first with `readWholeFile`. If it is missing, I keep the existing NotFound failure with "PDF-kopian finns inte", so the caller sees no change there. Any other read failure is passed on through `failure->during(operation)`, which keeps the system's reason and kind. Once I hold the bytes, handing CUPS the path would make the read pointless, because CUPS would open the file again on its own. Instead I stream the bytes in: `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF` and last-document set, `cupsWriteRequestData`, then `cupsFinishDocument`. The `QDir` and `QFile` includes are no longer needed once I include the text-file header.

Streaming adds failure points that `cupsPrintFile` hid. If the job is created but starting, writing or finishing the document fails, I cancel the job with `cupsCancelJob2` and set the job to 0, so no half-built job is left behind and the caller still sees the failure. I have to take `cupsLastErrorString` before cancelling, because the cancel request overwrites it. So the refusal text is kept in a local string and used in the failure message, rather than read again at the end. When `cupsCreateJob` itself returns 0, I take the error string right there. `cupsFreeDests` still runs on every path after the printer is found.

Tests should pin down the file side, since no printer is needed for it. A missing copy should give NotFound with "PDF-kopian finns inte" and no job. A folder or an unreadable file at the path should give a failure carrying the system reason under "skriva ut ordern igen", not the printer message. A link at the path needs checking against whatever `readWholeFile` decides for links. The CUPS path is hard to cover without a test printer, so it probably needs a manual check, including that a refused write leaves no job in the queue.